The diff command reports a missing input file only after start-up, so messages about the installation come first and bury the real problem. Windows users who type "/?" get no help. A missing input should be the first thing reported, and "/?" should show help like "--help" and "-h".

Today compareProcedures builds the StartUpEnvironment and then calls startUp with a StreamSink on err. Start-up can print messages about the installation, and only afterwards are the files opened, so a mistyped path gets reported behind that noise. I want the diff command to look at every input in a.files before startUp. If one does not exist, it writes "kestrel-cli diff: " followed by the file-open failure text and returns kExitUnreadableFile. The generate and coverage commands need the same check, so I'll use the shared missingInputText helper and not write per-command stat calls. The check treats only not_found as missing. Unreadable or invalid files still go through the normal open path after start-up. A test should pin that a nonexistent diff input produces that prefixed message and exit code with nothing from start-up before it.

parseArguments tests the help switch by literal comparison with "--help" and "-h". I'll switch it to isHelpSwitch so that "/?" is accepted too, the same way the other commands and dispatch will. A test should cover "diff /?" setting help.